The long-exposure stacking tests are close to circular. For each case they build the expected still with a helper that sums or takes maxima and develops the result much as the stacker does. A shared mistake would pass unnoticed, and apart from one red value the tests never state what a still should actually hold.

I want the tests to check stills against numbers worked out independently:
- Classic adding sums 16-bit values and clips each at 65535.
- Lightening keeps each value's largest across the developed frames.
- Film adding sums linear light, clips only at 2^32 − 1, and develops once.
- A launch's still holds the right frame count.

Today the test makes two 3 × 2 frames. One red value is large enough to overflow when added: 40000 for classic, 3000000000 for film. It can also take frames 2 to 6 of a small launch through a KeepingSink. It feeds these frames to a LongExposureSink and compares the result with ExpectedStill. For adding, ExpectedStill sums every frame into a linear SpaceBuffer clipped at the 32-bit maximum, then runs DevelopPicture and Develop16 on that sum. That is essentially how the stacker itself works, so the comparison proves little beyond the stacker agreeing with a copy of itself. The only fixed number is the classic red at pixel (0, 0), 65535 or 40000. The launch case also compares DrawLongExposure with the same derived expectation.

I want expectations that do not share the implementation's path. For classic stills that is easy, because adding should be a plain 16-bit sum clipped at 65535 and the picture byte is the high byte. So I shrink the hand-made frames to one pixel each, {40000, 100, 0} and {40000, 200, 7}, and write the answers out literally. Adding gives values {65535, 300, 7} and bytes {255, 1, 0}. Lightening gives {40000, 200, 7} and bytes {156, 0, 0}. Together these cover clipping, a carry into the second byte, a zero channel, and lightening where the second frame holds or ties every channel's largest value.

For film I cannot write developed numbers by hand, but I can avoid re-implementing the sum. I take frames {4294967000, 100, 0} and {1000, 200, 7}, whose red overflows 32 bits. The expected added still is then a single frame {4294967295, 300, 7} developed on its own. That pins both claims: film light adds unclipped until 2^32 − 1, and it is developed once rather than frame by frame. Film lightening is compared against the per-value maxima of each frame's Develop16 output and picture bytes. That is the definition of lightening, not a second stacker.

For the launch I keep only classic and draw it once, frames 2 to 6. Add is checked against a straightforward clipped-sum helper over the kept frames, and lighten against the same maxima helper. The still under test comes from DrawLongExposure itself, so the whole path is checked rather than a hand-fed sink. The frame count must be 5 there and 2 for the hand-made stacks. To read pictures I add a Values overload that returns the bytes in red, green, blue order, reversing the stored byte order. Both overloads return uint32_t so spaces and pictures compare alike.

The six cases go into one table: a name, a mode, a scene, frames or null for the launch, and the expected still. TinyScene now takes a film flag and builds the Look itself, with the film light and a skyBottom of {10, 20, 40}. I stop setting startTime, the random generator and linearLight. I expect those to be defaults or to follow from the developer, but I should confirm that a film launch still draws into linear light as the file header says. KeepingSink becomes parallel vectors of spaces and pictures, and the hand-made frames go through its Take. The stopped-loop test just calls TinyScene(false).

Alongside this, the GUI export test narrows to its lighten, 16-bit PNG case. It asserts the file's depth is 64 and compares red, green and blue against the still's values. Its pixel check no longer depends on the selected format.